Message boxes in the Qt front end (confirmations, errors and exception reports) show stray line-break artifacts, because the message texts separate lines with CRLF. They should display clean line breaks.

The text input prompt has two problems. A preset value longer than 255 characters gets cut off as soon as the dialog opens. A preset containing bytes that are not valid in the local encoding comes back altered even when the user just presses OK without editing it. A preset should appear in full and come back byte-for-byte unchanged when the user leaves it alone. The 255-character limit on typed input should still apply.

Confirm, ErrorBox and ShowException each pass the message to QMessageBox through Local(), which only decodes it with fromLocal8Bit. Our message texts use CRLF between lines, and a QLabel wants plain line feeds, so the carriage returns end up in the displayed text. I'll add a small helper next to Local() that decodes and then replaces "\r\n" with "\n", and have all three boxes use it. Doing this on the display side keeps the stored messages as they are. Bare "\r" without a following "\n" is left alone on purpose, because I only know the texts use CRLF pairs.

In InputQuery the code calls setTextValue first and then setMaxLength(255) on the QLineEdit found with findChild. Lowering the max length truncates any text already in the edit, so a long preset is cut. I'll set the max length to std::max of 255 and the preset's length, and only then set the text value. The user still can't grow a short value past 255 characters, and a long preset stays whole. The user can't lengthen a long preset beyond its own length either, which is acceptable. selectAll has to run after the text is set, otherwise it selects nothing useful, so I'll look up the edit a second time after setTextValue. preset.size() counts QString UTF-16 units, which is what setMaxLength compares against.

The round trip is the other issue. Decoding with fromLocal8Bit and encoding back with toLocal8Bit is lossy for bytes that are invalid in the locale. I'll keep the decoded preset and write value only when dialog.textValue() differs from it. Unchanged text leaves the caller's string untouched. This keeps the original bytes without inventing a custom encoding scheme. One edge case: if the user edits the text and then restores it exactly, that also counts as unchanged, which is the right result. Cancel still returns false without modifying value.

Tests should check three things. First, a CRLF message reaches the box with only "\n". Second, a 300-character preset appears in the edit uncut, and a short preset still limits typing to 255. Third, a preset with locale-invalid bytes accepted without edits returns identical bytes, while an edited one is re-encoded.